The test sources no longer match the project's clang-format style. In each test file the shared "hand_notation.h" helper is included ahead of the header of the module under test. The trailing comments in the case tables sit at hand-padded columns that the formatter would move. Some multi-row initialisers are not column-aligned the way the formatter lays them out. Running the formatter over these files therefore produces churn. Bring them into line with the formatter's output so format checks stay clean and later edits carry no noise. Test behaviour must not change.

Every test file starts with #include "hand_notation.h" and only then includes the header it is actually testing, such as "protocol/card_wire.h", "play/rules.h", "play/selection.h" or "play/own_play.h". The formatter's include ordering probably treats the tested module's header as the main include, so that header should come first with the helper after it. This is a pure reorder. Any other includes, such as "play/hand.h" here or "protocol/client_commands.h" in the own-play test, keep their relative place. I should probably still confirm that "hand_notation.h" does not rely on being included first, since a helper that quietly leans on earlier includes would break once it moves.

The case tables in the card-code, rules, selection and own-play tests use wide, hand-chosen padding before their trailing comments. The formatter wants them aligned to the longest entry in each run of consecutive commented lines, with two spaces of gap. An entry without a comment ends the run, so blocks on either side of such a line get their own columns, some narrower than before. That is why a few rows in the selection and own-play tables snap to different columns rather than one shared column.

In HandOrder's order array, the middle column gets extra spaces so the three columns line up across rows. I shouldn't hand-align anything differently, because the aim is for the formatter to leave these files untouched afterwards.

Nothing in the data changes: field values, slot lists, notation strings and expected outcomes stay identical. The check is that the tests still build and pass as before, and that a fresh formatter pass over these files produces no further edits.